The Redis pool tests report under the suite name "RedisPoolTest", while other suites in the test tree read as plain subjects such as "Factory", "Cascade" and "RedisConnectionFault". Listings and filters therefore mix two naming styles, and the "Test" suffix adds nothing, because everything in a test report is already a test. The pool tests should appear under a plain suite name, matching the other suites being aligned in the same pass. This keeps listings and filters uniform. Every test should keep its body and its test name, so only the suite prefix changes.

The file defines a fixture class, RedisPoolTest, inside an anonymous namespace. It derives from veltest::RedisServerTest and adds a protected MakePool(size, pipelining) helper that builds a RedisConnectionPool from the server's config. Most tests in the file are TEST_F against this fixture, covering exhausted pools, the shared queue bound, overdue abandoned replies, killed-connection replacement, descriptor growth over reconnects, slow replies and pipelined bursts under faults. The fixture-free tests in the same file use TEST(RedisConnectionFault, ...), which already has no suffix. So even within one file, the report mixes "RedisPoolTest.X" with "RedisConnectionFault.Y".

The cause is simple. In gtest the fixture's class name becomes the suite name, so the "Test" on the class shows up in every reported name. The same pass applies this convention to the other Redis test files (client concurrency, subscription, cluster), so this file has to follow for the tree to read consistently.

Another file handles its case with a type alias, such as using RedisClientConcurrency = veltest::RedisServerTest. That works there because that fixture adds nothing of its own. Here the fixture carries MakePool, so an alias to the base would lose the helper. Keeping the class and adding an alias under the new name would leave two names for one thing, which is pointless. So I rename the class itself to RedisPool and update every TEST_F that names it. The cluster file takes a different route: it keeps RedisClusterTest and adds a RealCluster alias, probably because that fixture is shared. Ours is local to the anonymous namespace, so a direct rename is the cleaner choice.

There is one naming risk. The file brings the library namespace into scope, and a fixture called RedisPool must not collide with a production type of that name. The production pool type I know of is RedisConnectionPool, so RedisPool is probably free. I still need to check the library headers for any RedisPool declaration, because a clash could make the name ambiguous or fail to compile. Beyond the source, anything that filters by suite name needs a look, for example CI scripts, sharding rules or documented commands using "RedisPoolTest.*". After the rename those filters would silently match nothing, which is worse than a failure.

Test names and bodies stay exactly as they are. The descriptive comments above each test still apply unchanged. The other files in this pass also split a few tests whose names joined two claims with "And", but I am not doing that here. This change is only about the suite prefix, and the bodies in this file stay as they are.

Since this is a rename, the check is on the test listing rather than on behaviour. Listing the tests should show the same test names under RedisPool, with the same count as before, and none left under RedisPoolTest. RedisConnectionFault should be untouched. A full run against the Redis test server should pass exactly as it did. If one test appears or goes missing, a TEST_F was probably left pointing at the old class name, and that would fail to compile anyway.